The message window that pops up when the online directory sends a notice opens undressed: it does not wear the program's window design the way other windows do. On the dark purple design that looks out of place, and a fixed dark blue link would be hard to read there. The notice window should match the chosen design and keep its link readable.

Today the directoryMessage handler in OnlineWiring calls TFormLink::Show with the two lines and the link, and the window opens as it was built. Nothing applies the design, so it keeps the plain look. TFormLink also hard-codes a dark blue on the link label when it is made, which would be poor on the purple design. TFormLink::Show is gaining an optional callback that receives the dialog before it opens, and the link colour is being picked in showEvent from WindowLook::IsPurple. So here I only need to pass a lambda that calls DressWindow(m_context, link, {"Link", {}}) and include dresswindow.h.

I pass a callback rather than calling DressWindow after Show returns. Show already calls open(), so dressing afterwards would change a visible window and could come too late for showEvent to read the design. The screenshot code gets the same "Link" dress, so both places should look alike. A test should open the directory message on the purple design and check that the link label is the light blue and the window is dressed. On the other designs it should stay dark blue.